The program-flow test file does not follow the project's brace style. Its free functions, helper templates and TEST_F bodies open their brace on the same line as the signature. The rest of the code base is being moved to a style with the function's opening brace on a line of its own, and with long lines wrapped. Inconsistent formatting makes diffs noisy and gets in the way of applying the formatter to the whole tree. This file should match the house style, with no change in behaviour, so the tests still build and assert exactly what they assert now.

In this test file, every function definition opens its brace at the end of the signature line. That covers the small point helpers PatchRow, PerformanceRow, PerformancePatchRow, SystemRow and ItemRow, and the comparison helpers DifferingPerformances, the two SameItem overloads and the two DifferingItems templates. It also covers PatchBytes, PerformanceBytes, PatchFrom, AuditionOf and the RunItemFlow template, plus each TEST_F, from MidiSetupChoosesTheSimulatorPortsByTheirJackNames down to HundredPreviewPressesEveryNoteOnHasItsNoteOff. The companion sources are being reformatted at the same time. In those, functions get their brace on its own line, access specifiers lose their indentation, one-line member functions are expanded, and long expressions wrap. This file has to follow, or it stays the odd one out.

There is no bug to trace here. The cause is a formatting rule: function braces break onto the next line, while class and struct braces and control-flow braces stay attached. I want this file to look exactly as the formatter would leave it. Then a later run over the tree produces no churn, and real changes to these tests stay readable in review.

I will do it mechanically, matching the formatter's output rather than hand-tuning. For each function definition, the opening brace moves to its own line and the body stays as it is. The trailing comment after PerformancePatchRow's closing brace, which says it is patch h % 2 of performance h / 2, stays attached to that brace. The CItemFlow template head goes on its own line, with "struct CItemFlow {" below it. Its brace stays on the same line because it is a struct, not a function, which matches how CStoreWatch and CProgramTest keep their class braces. For-loops, if-statements and aggregate initialisers such as the CItemFlow flow objects in Patterns and Motions keep their braces where they are. I will not touch identifiers, comments, constants like kAuditionWaitMs, or argument lists.

The edge case is the long signatures. DifferingPerformances, the DifferingItems templates and RunItemFlow have long parameter lists. Elsewhere in the tree, the formatter wraps DeviceHolds' parameters under the opening parenthesis. Here the signatures still fit the configured width once the brace moves off the line, so they stay on one line. I should check that against the column limit rather than assume it. The template heads of DifferingItems and RunItemFlow are already on their own lines, so those stay as they are.

Nothing else in the file has to change. The shared fixture header with CStoreWatch, SameBytes, DifferingPatches and CProgramTest is reformatted in the same pass, and so is the CLI test helper with RunProgram, Lines and DeviceHolds. The CPerformDoc source gets its one-line member functions expanded. None of those edits change any signature this file relies on, so the calls here into SameBytes, FileNew, StartAll and m_factory stay valid.

There is nothing new to test. The check that matters is that the file still compiles and every TEST_F in it, including those that skip when jackd is not installed, behaves exactly as before. I will also run the formatter on the file and confirm it leaves it unchanged, because that is the whole point of the change.